The fleet command reports a channel as "streaming" as long as pictures keep arriving, however few. A camera on a slow or congested link that delivers a fraction of the rate it was asked for looks just as healthy as one running at full rate. Only the fps number shows it, and a reader has to know the expected rate to notice. We want the health lines to flag a channel whose pictures have come well below its configured rate for a sustained stretch. This is not a failure, since the connection works. The help text should document the new state.

Today openCamera builds one ChannelHealth per live channel from the camera name, the channel and the board. The health object changes state only on events. A frame moves it to Streaming, and failures or stops move it elsewhere. Nothing compares the arrival rate with what the channel expects, so a channel crawling along at a few pictures per second stays "streaming". runFleet's main loop only waits on the board, prints on ticks or changes, and never judges anything over time.

To judge a rate I first need the expected rate per channel. There are two sources. One is the channel's own "fps" setting in the fleet config, which can be an int or a double in the setting variant. The other is the default the module asks for, which lives in the repository. The repository summary now carries defaultFps per channel and stream, zero when unset or when the channel defers to the camera's own rate. So runFleet reads the repository once, from repositoryPathOf applied to the module's path, and passes the models into openCamera. modelSummary picks the entry whose identity names the camera's model, falling back to the first "generic" entry. configuredFps prefers the explicit setting. If that setting exists but is not a number, I return 0 rather than fall through to the model default, because the user said something and I should not override it with a guess. Out-of-range channel or stream indices also yield 0. A rate of 0 means "unknown, never degraded", which keeps channels without a known rate behaving exactly as before.

The judgement itself belongs on the main thread, not in frame(). A channel that stops sending entirely gets no frame calls, so the state could not drop to degraded from inside the module callback. So the loop calls judgeRate(now) on every channel each round, before deciding whether to print. A transition then sets the board's changed flag, and the change line appears in the following round rather than being missed. The loop wakes at least every kStopPoll, so judging happens regularly even when nothing else changes.

Threshold and window: degraded means that over kSlowWindow, 10 seconds, fewer than half the configured rate's worth of frames arrived. The channel must also have been streaming for at least that long, so startup does not immediately read as slow. It returns to streaming as soon as the window is no longer slow. frame() must no longer force Streaming while already Degraded, or every picture would undo the judgement. Failed and Stopped remain event-driven and take precedence.

The help text lists "degraded" among the states and explains the 10 s / half-rate rule, so that consumers of the JSON know the new value. Anything that matches the state string exactly, such as printers or summaries, probably needs a look to confirm that it handles the fourth state.

Tests should pin down three things. First, a channel configured with an fps far above what the simulator delivers reports "degraded" after the window and never "failed". Second, a channel without a known rate never degrades. Third, recovery back to "streaming" happens once the rate meets the threshold. The test helper probably needs access to stderr and a log level, so that it can watch for the connection and the judgement happening.